On the smaller phones the teacher's screens do not sit right, and nothing guards them. The create-class form should sit in the middle of both a 320×480 and a 375×667 screen. When the keyboard comes up, the class name being typed and the OK button should stay visible between the status bar and the keyboard, and creating the class must still work. The task chooser's rows should start directly under the navigation bar. After a class card is dissolved, the remaining cards should come to rest with one of them in the middle.

The teacher-road tests already cover creating a class and its follow-up screens, choosing tasks, and dissolving cards. They check the data flow: which requests go out and which card names remain. They say nothing about where things land on screen, and they run at one screen size only. The problems I care about are all geometric. They show up on the 320-wide phone and when the keyboard is up. Other suites in the project are gaining the same kind of phone-size coverage for the player, the passage pages and the lesson pages, and this file should do the same for the teacher's class screens.

For the create form I want a test parameterised over CGSize{320, 480} and CGSize{375, 667}, built on the existing ClassTest fixture. The screen size has to be set before ClassTest::SetUp runs, because the window and controllers probably take their layout from UIScreen::mainScreen() when they are built. Setting it afterwards would test nothing. I still need to check that the fixture puts the screen size back, so the other tests do not inherit 320×480. I choose a parameterised suite over a loop with SCOPED_TRACE because the size has to be in place before setup. Naming each instance by its width keeps failures readable.

I want the form's positions in window coordinates, so the test converts each view's bounds to the window through a small helper. "Centred" means something concrete here. The midpoint between OK's left edge and Cancel's right edge must equal half the screen width, within 0.5. The name field must lie entirely between 0 and the width. Then the test taps the field and advances 0.6 seconds so the keyboard animation finishes, and asserts that UIKeyboard::shared() is visible. With the keyboard up, three things must hold. The field's top must be at or below 20, so it has not been pushed under the status bar. Its bottom must be at or above the keyboard's top in the window. OK's bottom must also be at or above the keyboard's top. Moving the form must not break the action itself. So the test types "三年级五班", taps OK, waits for KpStartWeek, and checks that /Teacher/CreateClass went out with that Name and the teacher's mobile number.

In the task chooser, the first row sometimes does not start where it should under the navigation bar, which is probably an extra automatic inset on top of the table's own placement. The expectation I can state exactly is this. The first cell's window y equals the navigation bar's bottom in the window plus the table view's own frame origin y. I use EXPECT_DOUBLE_EQ, which allows a difference of a few units in the last place, since both sides come from the same layout arithmetic. I get the cell through cellForRowAtIndexPath at row 0, section 0, right after the task-list request is confirmed, so the rows are already loaded.

For dissolving, the existing loop already checks the toast, whether the list was reloaded, and the remaining names. What is missing is where the carousel comes to rest. After settling, the card shown in the middle should be the last name in the case's remaining list, c.after.back(). This check goes before the name-list check and carries the same per-case message.

The new keyboard and layout checks need headers for UIButton, UIKeyboard, UINavigationBar and UIScreen. The production fixes these tests pin down are in the form, the chooser and the card tab, and each needs a look against these expectations at both sizes. The form in particular has to move itself up for the keyboard on 480-high screens without running into the status bar.